Large bursts of events reach the page slowly. Today the shell packs everything that gathers into one JSON batch string, so one big batch holds up the rest. Events should instead reach the page in size-limited batches that the page keeps fetching without extra wake-ups, and order must hold.

Right now ShellApp keeps one `outbox_` string, filled by `hub_->flush()` whenever nothing is in flight. The page is woken and fetches that string through `__norvu_events`. Only after the reply goes out or a wake fails does `events_fetched()` clear it and flush again, so a wake-and-fetch round trip is paid once per batch. A single batch can also grow without limit. I'm moving the batching into the hub. `pump()` runs the native listeners and packs pending runs into batches near a set size. `take_page_batch()` hands out the next one, and the page keeps asking until it gets an empty answer. It also asks for the next batch before it delivers the current one, so packing overlaps delivery.

The shell no longer needs `outbox_`. It keeps `delivering_`, which clears only on an empty answer, on a failed wake (`drop_page_batches()`), or on a new document. `next_event_batch()` takes the place of `events_fetched()`. The reply writes the frame marker into the byte the hub leaves free at the front, sends the string through the now-static `GBytes`, and gives the buffer back. The JS `deliver` has to handle runs of payloads and look up the handler again for each payload. Tests should check that batches stay near their size, that an oversized event ends the batch it starts, that listeners are the ones present at pump time, and that order is kept.